The customer search dialog lists every match on every keystroke. A short, common text such as "YIL" can match thousands of customers, and listing them all makes typing sluggish. For such broad searches the dialog should list only the first thousand, say so, and offer a button ("Tümünü Göster") that lists every match when the user really wants them all.

Right now XiButton1Click calls musteriAra on every text change with no cap. When the text has a rare four-letter run, musteriAra narrows to the customers with that run and orders by Id. Otherwise it scans every customer, and a large match set is loaded whole. I'll give musteriAra an optional limit, applied only on that unnarrowed path, and have it return whether the limit was probably hit (records at least the limit). Narrowed searches stay complete, so capping them gains nothing.

In the dialog, a Sinir constant of 1000 caps the live search. A label, "İlk 1.000 müşteri gösteriliyor." formatted with the Turkish locale, and a btnTumu button show only when the list reached the limit. btnTumu reruns without the limit, hides both, and focuses the grid. The button must not be auto-default, or Enter would trigger it. A test should seed 1,500 matches and check that "YIL" gives 1000 rows with the note showing and the first row first, that the button gives 1500, and that a narrowed text gives a full list with no note.